During a permutation run of the association analysis, the raw permutation list stays in memory for the whole test pass, even though the prepared design already holds the same permutations. With many permutations or samples, this duplicate copy wastes memory that the pass and the later rate computations need. Release it as soon as the design is built, without changing the output table.

In run_assoc, when permuting, perms is filled either by draw_permutations or by read_permutations. It is then handed to prepare_permutations to build perm, and tally is started from perm. After that the vector is never read again except at the end, where write_table gets perms.size() as the permutation count. So the only thing keeping perms alive through run_pass is that size. The comment near the end already shows that the code frees statistics before the rates need room, so memory here is clearly tight.

I'll release perms right after prepare_permutations by swapping it with an empty vector. Calling clear() would not give the capacity back. For write_table I'll read the count from perm.count. I still need to confirm that prepare_permutations sets count to the number of permutations it was given. I also need to check what perm.count holds when not permuting, since perms would have been empty then and the count was zero. A test should check that the table's permutation count is the same for drawn and file-read permutations, and for runs with no permutations.